The instrument's reply words ("OK", "Error", "Time Out") are spelled out again and again across the windows code. Some places use file-local QString constants, some use inline literals, and a shared header also keeps its own copies. If one spelling drifts, a reply check quietly stops matching and a download or register read goes wrong. I want a single place that owns these words, and every comparison should read from it.

In this file an anonymous-namespace constant kOk holds "OK". The result of requests.request() is compared against it twice: once when finishWindowKind reads the store header line with akLDHD, and once in prepareWindowHeadings for each storage-variable akAREG read. Elsewhere the same word is written as u"OK", QLatin1String("OK") or another local kOk. "Time Out" and "Error" are scattered the same way, and a header has its own inline kReplyOk and kReplyTimeOut. Nothing ties these copies together, and that is the risk.

I'll add a protocol-level header, protocol/replywords.h, holding Ok, Error and TimeOut in sondex::replywords. Every caller will compare against those names. Comparing with QString must keep working, whether the result is awaited directly or held as a stored reply. Where a QString is needed, as in kRefused, kTimeOut or the policy tables, callers build one from the shared word.

In this file that means including the header, dropping kOk, and using sondex::replywords::Ok in both checks. The behavior must not change: a non-OK reply still leaves the store header line unset and still appends nullopt for a storage variable. The other sites get the same swap. The old kReplyOk and kReplyTimeOut in the shared header go away, so any remaining users of them probably need a look.

A test should pin the exact text of each word and check that an "OK" reply still counts as success while other replies do not.